Our RTMP chunk reader mishandles type 3 chunks that continue a message whose timestamp needed the extended 4-byte field. The reader treats a fmt 3 header as having no timestamp bytes at all. Peers that follow the usual convention repeat the extended timestamp after each such continuation header, and the reader then takes those 4 bytes as payload and loses stream alignment. The writer should also repeat the extended timestamp on fmt 3 chunks, so that both sides follow the same convention consistently.

Today `ChunkReader::Read` parses the basic header and then reads the message header only when fmt < 3. It reads the extended 4-byte timestamp only when the 24-bit field equals `kExtendedTimestampMarker`. A fmt 3 chunk reads nothing beyond the basic header, and the comment in that spot states this assumption outright. The per-csid `Incoming` state is looked up only after header parsing, so the header code has no memory of whether the previous header on this chunk stream was extended.

The fix needs that memory, so I move the `readers_` lookup, along with its `MaxChunkStreams` limit check and its error, ahead of header parsing. For fmt 0/1/2 I set `in.extended` from the marker comparison, and for fmt 3 I consume 4 bytes through `ReadCounted` when `in.extended` is set. I discard those bytes rather than use them, because the timestamp already comes from the earlier header. One side effect is that the chunk-stream limit now fails before the message header bytes are consumed, and I think that is acceptable for an error path. `Incoming` needs a new `extended` field that defaults to false. That default matters: a fmt 3 chunk arriving first on a new csid must not read extra bytes.

On the writer side, `EncodeChunkHeader` gains an optional fmt3_extended value to emit after a fmt 3 basic header. `ChooseChunkFormat` records the extended value whenever it picks fmt < 3, so later continuation chunks repeat it. Tests should cover a message with a timestamp of at least 0xFFFFFF that is split across several chunks, and the round trip through writer and reader. They should also check that a non-extended fmt 1/2 header clears the flag for later fmt 3 chunks.